The editor-opening tests split one story into two tests. The first opening and a reopening each start a new window and repeat the same setup. The reopening test also types its melody by setting a box and calling its lost-focus handler, not through the shared helper the other suites use. I want the two folded into one test that opens the editor, checks the defaults, makes changes, closes, reopens and checks the defaults again with the song cleared. This trims the suite and keeps it consistent.

Right now the first-opening test opens the editor and checks every line: StepMs is 214, DQSUDU reads "70", ComDevies is at index 0, and so on. A separate reopening test opens the editor again from scratch. It changes DQYD, DQSUDU and SYYQ[2], enters "KC" in measure 0, sets TotalMeasures to 3, closes and reopens. Then it checks that KeyBase, StepMs, SYYQ[2] at index 79, the zero measure count and the emptied measure 0 are back to their defaults. The first line of that second test only repeats setup the first test already does. I'll carry its body on after the first test's checks and rename the test to say that every opening sets the lines and clears the song. The comment about measure 0 moves up to the start of the reopening part so it explains the whole second half.

For the melody I'll call typeMelody(0, "KC") instead of setting YF1[0]'s text and calling YF1_LostFocus directly. The other suites drive entry through that helper, and the test should not depend on how the box commits its text. The close, deletePending and null-pointer check stay, because reopening has to build a fresh window. After the merge the test should still pin down that nothing left over from the earlier session, neither settings nor measures, carries into the next opening.